Today the monitor can only capture on one interface, picked by its IPv4 address. People with several adapters, such as a VPN next to Ethernet or Wi-Fi, cannot count traffic on more than one of them or on all of them. I want the capture to cover a chosen list of interfaces, or every interface. That choice should persist between runs, and a `--interfaces` command-line option should override it for a single run without being saved. A plain one-address choice must keep working exactly as it does now, including its place in the settings file.

Right now `loadSettings` reads the settings file. If the file has no address, it starts a `DefaultAddressLookup`, and then it stores `m_settings->localAddress` into `m_capture->localAddress`. `takeDefaultAddress` and `applyOptions` write that same atomic. `applyOptions` takes an optional `uint32_t`, compares it with the stored address, restarts capture on empty statistics when they differ, and saves the settings. A single address is the only way to describe what to capture, so a list of interfaces or "all" has nowhere to live. The `CaptureControl` side now carries a `CaptureSet` through `setCaptureSet`/`captureSet`, plus a generation counter so runs on an old set end. The monitor has to speak that type everywhere it currently touches `localAddress`.

In `loadSettings` the order of precedence is: an override given through `setInterfaceOverride`, then the interface choice file in the settings folder, then the address in the settings file. If the winning set follows interfaces, I still call `LoadSettings` so reports and the other values load normally. I leave `m_settings->localAddress` as the file has it, so a later switch back to one address finds it. I also skip the default-address lookup, since no address is needed. `m_defaultAddress` is reset at the top, so a lookup never comes back and replaces a list with one address. The address path is unchanged except that it goes through `setCaptureSet(CaptureSet::ofAddress(...))`, and `takeDefaultAddress` does the same.

I could keep `applyOptions` taking an address and add a second entry point for lists. One optional `CaptureSet` is simpler for the dialog, though, and equality on the set covers both kinds. An Address set with address 0 means nothing usable was chosen, so I drop it, just as an empty optional leaves capture alone. When the set differs from `captureSet()`, the restart runs as before. Only an Address set updates `m_settings->localAddress`. Any change clears `m_interfaceOverride`, because the user has now chosen deliberately. The choice is saved whenever a set was given: an Address set removes the interface file and a list writes it. So confirming Options also persists a set that was active only through `--interfaces`. The return value has to report a failed interface file as well as a failed settings file, because the caller shows the same "could not save" box for both.

The other call sites need updating. The Options dialog gets a `captureChoice()`, which for now only wraps the chosen address. The stress tool and the existing tests wrap their addresses in `CaptureSet::ofAddress`. The header comments describe the precedence and the save rules. `interface_choice.h` is a new include.

Tests should pin down several things. Options with the same address keeps statistics and saves. Options with another address resets and restarts, as today. An interface file present at load time selects that set and starts no default lookup, while the settings file's address stays as it was. An override beats both the file and the address and is not written until Options is confirmed. Switching from a list back to an address removes the interface file. A failed interface-file write makes `applyOptions` return false.